After the plug-in shuts down, the application context is still pushed, so the fuzz harness can only check this when a special environment variable is set. Shut-down should leave no context behind, and About-dialog update events should still run inside a context.

Today the About dialog holds an application context while it is up, tracked by contextHeld_. The only way to drop it is releaseContext, which is private. Because nothing outside the controller can release it, the context survives shut-down. I am making releaseContext public and adding holdsContext so the owner can drop the context and check that it did. Once that happens, though, updateClicked still forwards a matching payload to about_->readParams. That work has relied on the held context, so an event arriving after the release would run with no context at all.

Keeping the context held until the controller is destroyed would bring the leak back. Always pushing a scope would stack a second context on top of the held one. So I push a PanelContextScope only when contextHeld_ is false. I keep it in a unique_ptr so it lasts until the function ends, across the early return after readParams. Payloads that fail the tag or index check, or arrive with no about_, return before any scope is pushed. With the fix in place, the harness's openFindings gate goes away and checkShutDown fails unconditionally whenever contextDepth is non-zero. A test should also send an update click after the context is released and check that the depth returns to its earlier value afterwards.